The counting window and the Sholl window each carry their own copy of the D/U/Q/P keys that nudge the circle overlay one pixel, and each has its own check for typing in a text field. Both windows should share one behaviour, so the two copies can no longer drift apart.

In TForm9::FormKeyDown the window returns early when textEntryFocused() is true. Otherwise it switches on Key: D and U move ImageCirculos down or up one pixel through setTop, and Q and P move it left or right one pixel through setLeft. TForm1 in the Sholl code has the same switch, but it gates on a local isTextEntry(ActiveControl()) that tests for TEdit, TMemo or TComboBox. So the same rule is written twice, with two guards that may not agree. I am moving the guard and the switch into one shared helper, nudgeOverlay(form, overlay, Key), in frame/nudge_keys.h. Both handlers will just call it, and the now-unused isTextEntry goes away.

The helper needs a way to tell whether a text field has focus that holds for both forms. Whether it should reuse textEntryFocused or the class checks still needs a look, and either choice probably changes behaviour for one window, for example for combo boxes. Tests should pin down the four directions and the one-pixel step. They should also check that other keys do nothing, and that no nudge happens while an edit, memo or combo box has focus.